Two assertions in the receive-mode tests run past the project's line-length limit. One checks the "Cannot replace" failure popup and the other checks the "Cannot open file at" popup. Reflow them so the test file follows the formatting convention and checks stay quiet, without changing what the tests verify.

Both overlong lines are QVERIFY2 calls. The first checks that run.popups.first() starts with "Receive Mode Failure: Cannot replace" and passes qPrintable of the popup as the message. The second builds the expected prefix by concatenating "Receive Mode Failure: Cannot open file at `", the missing path, and "` because ". Each line runs far past the column limit the rest of the file seems to respect. I will break the first call after the condition argument and put qPrintable on its own line. For the second, I will split the string concatenation after `missing +` and align the continuation under the open parenthesis, which is probably how the formatter would wrap it.

The literal text must stay exactly the same, backticks and trailing space included, because the prefix match depends on it. So I will split only between the operands of the existing concatenation and never inside a string literal. Nothing else in the tests has to change. There is no behaviour to pin down, since both tests should pass exactly as before.